The table control is being rebuilt as a view over its own model instead of a QTableWidget. The column-attribute getters, GetTableColumnAttribute for both int and text values, still expect a QTableWidget. Once the control changes, every call would fail with UIE_ATTR_INVALIDE: label text, label colour, label point size, column width and the rest. Programs that read column labels or widths back would break. The getters must keep returning the same values and the same error codes on the new table, including the defaults for a label that has no colour or font of its own.

Today the helper EnteteDe looks up the control and casts its widget to QTableWidget. It checks the column against columnCount and returns the horizontal header item for that column. When no item exists yet, it creates one holding the column number and installs it, so a plain read changes the table. The int getter then reads the item's ForegroundRole and FontRole. When those are not set, it falls back to the header's ButtonText palette colour and the header font. The width comes from columnWidth on the widget. The text getter copies the item's text with PlatCopier1252.

The table control's widget becomes a PlatTableVue, and its header state moves into PlatTableModele as PlatEntete entries with Texte, Couleur, APolice and Police. The QTableWidget cast would then always fail, so every column getter would return UIE_ATTR_INVALIDE. There is also no header item to fetch any more. I replace EnteteDe with a TableDe that returns the view itself. It keeps the same error paths: UIE_CTRL_INVALIDE or UIE_HANDLE_INVALIDE, UIE_ATTR_INVALIDE, and UIE_HORS_LIMITES for a column outside 1 to Modele()->Colonnes(). The getters then read Modele()->Entete(column - 1) directly.

I could also go through model()->headerData with the foreground and font roles, which is how the tests inspect the header. Reading the PlatEntete struct is simpler, though, and it keeps the distinction the getter needs. An invalid Couleur, or APolice being false, means the label has nothing of its own, so the header's colour and font still apply. A QVariant coming back from headerData might already carry a default, and then an unset label could not be told apart from a set one. I still need to check what headerData returns for those roles.

For edge cases, the bounds check must use the model's column count, because that count is now the truth. Columns 0 and Colonnes()+1 must still give UIE_HORS_LIMITES. The old getter made an unlabelled column read as its number. Now the label text is whatever Texte holds, so I need to confirm the model gives fresh columns that default text; otherwise ATTR_LABEL_TEXT changes for unlabelled columns. The getter also no longer writes anything into the table, which is an improvement. ATTR_COLUMN_WIDTH still comes from the view's columnWidth. The text overload still accepts only ATTR_LABEL_TEXT.

Beyond this file, I need the PlatUiTableInterne.h include, and the setters must store into the same PlatEntete fields the getters read. The cell and table functions elsewhere move to the model, and the tests switch from QTableWidget to QTableView. Tests should cover these cases:
- Setting and then getting label text, label colour and label point size round-trips.
- An untouched column reports the header's ButtonText colour and the header font's size.
- Column width reads back what was set.
- Columns 0 and one past the end return UIE_HORS_LIMITES.
- A non-table control returns UIE_ATTR_INVALIDE.
- Reading an attribute leaves the header unchanged.